The C test host covers bad input, login cycles, a race, fini or logout from a callback, and calls after fini. It does not cover several lifetime cases that the C interface now promises. These are: csharp_fini_env from several threads at once, unregistering a data callback while records flow, a login from inside OnLoginFailed, the process ending with a session still running, and a child of fork(). Each case needs a mode in the host, run against a live server, so that a .NET or C host can rely on those promises in a separate process under the sanitizers.

Today the host loads the library, picks a mode from argv[2], and runs one scenario. Those modes are bad-input, cycles, race, fini-in-callback, logout-in-callback and after-fini. It prints one line per failed check and exits 0 only when every check passed. The interface documentation now states guarantees the host never exercises. The child of a fork() gets -2103 from every export. A login from a callback of a login under way gets -2105 and leaves the client to that login. A registration returns only once no call of the function it replaces is in progress, except from inside a callback. A C++ test covers concurrent finis and the fork child at the factory level. It does not go through the exported C functions, and exit and fork are whole-process events, so I want them in a separate host process.

I add one function per scenario and keep the host's style: an alarm() against hangs, init_quiet, login_to, CHECK and CHECK_EQ. For fini-race, three threads wait on a flag and then call p_csharp_fini_env together. Meanwhile two threads keep calling subscribe_all and the synchronous request_mdquery. They only require a result <= 0, because either success or a code is acceptable while the library goes down. After the joins, the market data count must not move over 300 ms. A fresh init and login must then deliver at least 20 more records. I turn the response-callback switch off first so the query really is synchronous.

For unregister I set a callback, sleep 1 ms, and set NULL. Then I raise an "unregistered" flag and wait about 300 µs, and repeat for ROUNDS. The callback sleeps about 200 µs and counts a late call if the flag is up at entry or after its sleep. That pins down both halves of the promise: not running and not entered again. I set thread_pool_init_size to 4 so several workers overlap. watched_calls must exceed rounds/4, so the test cannot pass by never calling the callback at all.

For login-in-login-failed, the OnLoginFailed handler logs in again, once only, guarded with atomic_exchange. The outer login uses a wrong password. The inner result must be -2105 and the outer one negative. p_request_playback must then give -1011, meaning nothing is left logged in. After clearing the handler, an ordinary login and subscribe must succeed. The point is that a 0 is never followed by no session.

The exit modes end main with a session live. In one, fini runs in an atexit handler registered before csharp_init_env. In another, it is registered after login. In the third, exit-live, there is no fini at all. AddressSanitizer should catch any library thread touching destroyed state, and the alarm catches a hung exit. With threads left running on purpose in exit-live, LeakSanitizer's exit check would misreport. So the host defines __lsan_is_turned_off and returns a flag set only in that mode and in the fork child. That matches what the C++ process test does.

For fork-child, the child checks that login, subscribe, playback and the query each return -2103. It then calls logout and fini and exits with the count of mismatches. The parent waits with waitpid, which needs sys/wait.h, and requires a clean exit status of 0. It then sees 20 more records, showing its session went on. The dispatch in main gains these modes: exit-* is matched by prefix, and unregister needs a sixth argument. The usage text and header comment list them all.